Writing many short text values as lines is slower than it should be. When values lie one unit apart in their buffer, the batched path in `ValueWriter::writeAdjacentLines` still fetches and checks each value separately, and then patches each line end one at a time. For large columns of short values this per-value work dominates. I want this path faster. The output must stay byte-for-byte what writing the values one by one gives, whatever unit separates them, including mixed separators, a value that contains the separating unit, or one that contains a line break.

Today the loop calls `buffer.textAt(i)` for every value, which goes through the variant each time. It then compares the value's start with the previous end plus one, checks capacity, and breaks on the first miss. After `putAscii` copies the whole span, it loops over the values again and writes '\n' at each value's end. A final `lineBreaks` count refuses the batch if a value held a line break. The work is correct but branches on every value, twice.

I would take the `TextValues` once through a new `textValues()` accessor and work on raw `pieces` and `text`. That lets me test a block of 64 values at a time by OR-ing the "apart" conditions without branching, and fall back to a scalar loop for the tail or for a block that fails. To avoid patching ends one by one, I would require a run to share one separator: the unit right after the first value. Then one `std::replace` of that unit with '\n' over the copied span handles every gap, and the last byte is set to '\n'. Without that requirement, a blanket replace could not be used.

Replacing blindly also turns any occurrence of the separator inside a value into a line break. But that only adds lines, so the existing `lineBreaks` check against `end - done` catches it and returns `done` with nothing committed, and the general path takes over. A value containing '\n' is caught the same way, and a '\n' separator skips the replace. Mixed gaps, such as "a,b,c;d", end the run at the first differing unit. The separator is read only when a following value exists, and the capacity check per block covers the block's last value, keeping `size` within `Output::kCapacity` as before.

Tests should compare batched against one-by-one output for several separators, including '\n', '\t' and '\r'. They should cover counts of 2, 65 (just over one block) and the whole buffer, with a value holding the separator placed past the first blocks. They should also pin the mixed-gap case to "a\nb,c\nd\n".